The test surface's hook for slowing presents is a plain callback that tests swap while the decoding thread may be calling it, which is an unsynchronised race. That gets in the way of a new test for a player bug: it must slow presents, then restore normal speed while the decoding thread is still busy. Tests need a slowdown they can change safely at any time.

Today `take` copies the picture and then calls `onPresent`, if one is set, outside `mutex_`. Tests assign that `std::function` from the test thread, and `FramesQueuedBeforeAHideAreNotDecodedAfterTheHeldOnes` resets it to `nullptr` mid-run. The decoding thread may be reading or calling it at that moment, so this is a data race. The new test for live frames lost right after the held ones makes this worse. It sets a 400ms slowdown, overflows the queue while frame 1 is still being presented, then drops the slowdown back to zero, all while the thread is inside `take`.

Holding `mutex_` around the hook would fix the race, but the sleep would then block `last()` and `waitForPictures`. Every caller only ever sleeps, so a wait length kept in a `std::atomic<long>` is enough. I'll add `slowPresents(ms)`, where 0 means no wait, load the value once per present, and sleep outside the lock. A present that has already begun its sleep keeps the old length, and a new value only affects later presents. That is fine here, because the test only needs later frames to go at normal speed. This needs `<atomic>` and `<thread>`, and the existing callers that set `onPresent` must move to `slowPresents`.